When another front desk changes reservations, the sections that show them (reservations, the day's arrivals and departures, the room search calendar) keep showing stale data until the user searches again or switches sections. A visible section should refresh itself soon after such a change. It should keep the user's focus and scroll position, and it should not disturb an open dialog.

Today the section base form reloads only in Activate, through ActivateSection, when a section is shown, or when the user searches. The store's change notifier already signals ReservationsChanged with an origin. The base form never listens to it, so other desks' edits go unseen on a section that stays open. I want one shared mechanism in the base class that sections opt into from InitializeSection. Each section then overrides a reload hook whose default is SearchRecords(). The room search calendar overrides it to reread the period it shows rather than whatever the fields hold now, and it keeps the focused cell and the scroll offsets. The other sections reload while keeping focus.

Changes arrive in bursts, so I use a single-shot QTimer that starts once per burst instead of reloading on every signal. Only changes from other desks count; our own desk already refreshes. A hidden section skips the reload because showing it reloads anyway. While a modal or popup is open, I retry later, since a dialog may hold one of the records. A failed reload gets logged, not shown, because the user did not ask for it. Tests should check that a burst yields one reload, that own-desk changes are ignored, and that the reload is deferred while a dialog is open.